Backing up a set of many small files to a folder disk is slow. Each file pays for a fresh copy buffer, and none of its data starts going to the disk until much later. Small-file sets should copy at close to the speed of large files.

Today `BackupDisk::pump` allocates a new `QByteArray` for every call. Its size is the smaller of `ChunkBytes` and `limit` (at least 1), and it is uninitialized. With a thousand files that means a thousand allocations and a thousand rounds of page faults on memory used once. I'll make the buffer `thread_local` and `resize` it on each call. That keeps the per-call size and lets each thread's copies reuse the same storage. A plain static would be shared between threads, so I'm not using one. Resizing only changes the size, so the bytes are still not zeroed. The padding path probably needs a look to confirm it never reads past what was filled. pump must also never call itself on the same thread, or the two calls would share the buffer.

In the writer's close path, the fd is just closed, so dirty pages of a small file sit in the cache until writeback happens later. Before `::close` I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` from `m_startedWriting` to the end. This starts writeback without waiting for it. It runs only when `m_written > m_startedWriting`, which skips files that have no new data. A test should copy many small files and check that each one's contents match.